The reduction code still carries older entry points next to the packed pipeline that reductions actually run through. These include the NodeKey-based dead_code_elimination overloads with their KeptGraph result, the EngineGraph-level cse, and the liveness helper's optional edge count. They duplicate logic, keep extra declarations in the header, and leave readers unsure which path is real. I want these leftovers gone, so that reduction has one dead-code and one cse path over the packed form. Reduction results must not change, including node order, output order and duplicate outputs.

Today live_indices is a template over a node count and an inputs_of callback. It marks the outputs live and sweeps ids downward, so a node's users are settled before the node itself. It then renumbers the surviving ids densely and returns the new index for each id, or kDead. Along the way it totals the inputs of live nodes in a local kept_edges. It copies that total out only when the caller passes a non-null edges pointer, which defaults to nullptr. A second overload wraps it for a std::vector<NodeKey> and never asks for edges. That overload exists only for the two dead_code_elimination overloads. One copies the kept NodeKeys into a KeptGraph, and the other moves them out of the caller's vector and remaps their inputs in place. Next to these sits cse(EngineGraph), which converts to packed, drops the engine graph, runs cse_packed and converts back.

Reduction itself goes through kept_packed_input, which always wants the edge count to size its PackedInputBuilder. The NodeKey overloads and the EngineGraph cse look like remnants of an earlier pipeline, probably with no production callers left. I still need to search the project, tests and tools included, to confirm that before deleting them. Keeping them costs two copies of the renumber-and-remap loop. It also costs a header section documenting behaviour nobody relies on, plus the optional-pointer branch in live_indices.

I could leave live_indices as it is and just delete the wrappers. But then the nullptr default would describe a use that no longer exists. I'd rather make edges a plain required reference, like count, and accumulate into it directly. That removes the local total and the final conditional copy. I'll fold the edges parameter into the doc comment next to count, and kept_packed_input then passes edges instead of &edges.

There are a few edge cases. Edges is now zeroed only after the size guard against kDead and the output index checks. If those call fail, the caller's variable keeps whatever it held. kept_packed_input initialises it to 0 and probably never reads it after a failure, so that is fine. The sum still counts inputs.size() for every live node, so repeated inputs to one node each count, exactly as before. The builder's capacity stays the same. The ordering check for an input at or above its node is untouched. Count is still assigned only in the final renumbering pass.

Several things have to change alongside this. The header loses KeptGraph, both dead_code_elimination declarations and cse. The comment on reduce_with_mode should point at PackedInputBuilder rather than to_distinct_engine_graph, which goes away together with EngineInputBuilder, to_engine_input, RebuildTable::of, build_token_table and the NodeKey to_engine_graph. RewriteEngine loses canonicalize_owned. The default canonicalize_packed then calls canonicalize on the plain graph, and SaturationEngine drops its override. The saturation engine's rule setup is being reworked in the same pass, and I need to check that its replay rules still line up with the rewrites. Include lists need trimming: unordered_map moves out of the header and into the source that still uses it.

Any test that calls dead_code_elimination or cse(EngineGraph) directly needs to move onto reduce_with_mode or the packed path. It should cover the same cases there. Unreachable nodes must be dropped and the survivors renumbered in id order. Duplicate and reordered outputs must be preserved, and a node with repeated inputs must come through intact, which exercises the edge total. An input that does not lie below its node must still be rejected, and a graph with no live nodes apart from the outputs must still work. Existing reduction snapshots should stay byte-identical.